A language file counts as complete once it reaches a fixed line number, hard-coded separately from the German texts built into the program. When the German file grows, the two disagree. A file that lacks the newest entries then loads as complete, and the "short file" message names the wrong highest entry. Completeness should follow whatever the built-in German file actually holds.

Today LanguageTable::load marks a file Short when size() <= kHighestEntry, and problemText reports kHighestEntry as the expected last entry. That constant is written by hand. The built-in German table comes from the same script that writes every other language file, so its size already defines the full set of entries. The constant can drift away from it silently. I'd rather derive the bound from builtIn().size() - 1 in a static accessor than keep bumping a number. Because the bound now depends on the built-in table, it can no longer be a constexpr. Callers that read kHighestEntry need a look, probably the shipped-file test, which can then require exactly that many lines instead of at least that many.

The load condition keeps its shape, size() <= highestEntry(). A file whose highest entry equals the built-in one loads Ok. One that stops one line short is Short and borrows its last entry from German. That exact boundary is what a test should pin down: both sides of it, plus the fact that highestEntry() equals builtIn().size() - 1 and is positive. The old full-file test hard-coded 212 lines and should build its file from highestEntry() instead.